The ten corona site parameters of a cross section (antenna and microphone heights, radio and TV frequency, altitude, rain rate, wind, ground conductivity, ozone height) cannot be edited or saved today; they always stay at their defaults. Users need to set them per cross section, have them kept in the project file, and have out-of-range values refused instead of producing meaningless results.

The TCoronaSite struct in this header hard-codes its defaults: 1 MHz radio frequency, 75 MHz TV frequency, 1 m/s wind, 0.1 mmho/m ground conductivity. TScenario's Site* getters supply the same defaults when a value is unset. So each number lives in two places. Once the parameters become editable, a parameter table in SiteParameters.h defines their ranges and defaults, and the getters fall back through it. I want the struct's initializers to use the same named constants, kDefaultRadioFrequencyMhz and the rest, so the struct cannot drift from the table. That means including SiteParameters.h here.

The fields that default to 0 stay 0. Rain rate 0 is fair weather, and that remains a meaningful value. CoronaSiteOf will fill the struct through EffectiveSiteValue, so the struct defaults only matter where a site is built directly. A test should check that a default-constructed TCoronaSite matches EffectiveSiteValue on an empty scenario.